Several launch tests each wait for the app process to exit using their own hand-written polling helper with the same 60-second limit. These copies should become one shared way of waiting for a launched process to end, so all the tests behave the same and a fix only needs making once.

This test launches the app with "--quit-after 0" and then calls test::waitUntil directly with a lambda that checks process.state() against QProcess::NotRunning and a 60000 ms limit. Two other test fixtures define a protected static ended() helper with exactly the same body. Three copies of one idea can drift: one file could get a different timeout, or a different meaning of "ended". The support helper for launching processes is the natural home for this, because every caller already gets its QProcess from launches.launch().

I will put a free function ended(QProcess&, int timeoutMs = 60000) in the lumo::test namespace next to AppLaunches. I document that it spins the event loop while it waits. I will remove the static copies from the two fixtures. Here I will call test::ended(process). I rename the local variable to quit so it does not shadow the function. The Wait.h include moves into the AppLaunches source file. This file still needs a check that it uses nothing else from Wait.h. The existing checks on exit status and exit code, and the endAll() fallback, stay as they are. The test should still pin down a normal exit with code 0 within the default limit.